The menu node header does not follow the project's formatting style. The access specifier sits flush at column zero, and trailing comments have only one space before the `//`. This causes noise whenever the formatter runs. Bring the header in line with the configured style so formatting checks pass and future changes stay clean.

The `CMenuNode` declaration has `public:` at column zero. The trailing comments on `keys` ("F1 to F8") and on the closing brace of `namespace tarvo` each have a single space before `//`. The project's formatter probably wants access modifiers indented by two spaces inside the class and two spaces before trailing comments, so this header gets rewritten every time someone formats it. The fix is whitespace only: indent the specifier and widen the comment gaps. I am not touching the declarations, the `kMenuKeyCount` constant, the `NodeLink next` member or its doc comment, the `linkForNewLink` override, or the `TARVO_VISITABLE` macro.

I'd rather run the configured formatter than hand-edit, so the result matches exactly what the tool produces. Other headers probably have the same drift and still need a look. There is no behaviour to test. The check is that the build still succeeds and the formatter reports no further changes on this file.